The print query dialog and the export dialog both build the same closing row: an "OK" button that is the default and an "Abbrechen" button, right-aligned, wired to accept and reject. Each dialog repeats this setup and keeps its own button members. The row should be defined once for every sheet-choice dialog, so the two dialogs always look and behave alike and later dialogs pick it up for free.

Right now TDialogQueryPrint::CreateControls creates ButtonOK and ButtonCancel through Designed with a 75×21 size and makes OK the default. Further down it lays them out in a QHBoxLayout behind a stretch and connects clicked to QDialog::accept and QDialog::reject. TDialogExport::CreateControls does exactly the same, and both classes declare their own ButtonOK and ButtonCancel. Both derive from TSheetChoiceDialog, so I'm moving the buttons up into that base as public members and adding a protected helper that creates them, connects them, and returns the row as a QLayout. Each subclass then asks for the closing layout where it used to build the buttons.

The order matters. The tab-order array, which lists ButtonOK and ButtonCancel, comes right after that point, so the helper has to run before the array and the members can't still be null there. The base header needs a forward declaration of QLayout, and the base source needs QHBoxLayout. The subclass headers drop their duplicate members so they don't shadow the base's. Tests that find the buttons by object name should still work, since the names are unchanged. A test should check that OK is the default, that each button ends the dialog with the right result, and that the tab order still ends with OK and then Abbrechen.